A `stop_vx_force` that has returned should guarantee the force loop stays stopped. Today a stop request arriving mid-turn can slip past: the stopper finds no active loop and returns, and then the loop starts anyway. The shell treats that return as "stopped," so this must never happen.

In `start_or_stand_down`, once `run` is set and the loop was neither active nor faulted, the code checks `shared_->stop` and only then flips `shared_->active` to true. That order leaves a window. If `stop_vx_force` lands after the stop check but before `active` is set, it probably sees no active loop, returns at once, and the loop starts right after. The fix is to set `active` first and read `stop` afterwards. If stop is seen then, clear `active` and return. Now a stopper either sees the loop active and waits for it to finish, or its request is seen here. I'm keeping the rest of the start path (clearing `stuck`, reading the cap, setting the starting status) after that check, and I'll add a comment that explains why the order matters.

The test should race a stopper thread against `turn()`. The stop should land at random moments in the turn, over many rounds, using a starter whose loops end as soon as they start and a clock whose polls only yield. Any start after `stop_vx_force` has returned counts as late, and the expected count is zero.